Every benchmark program that needs Qt widgets repeats the same startup in its main: the offscreen platform, the application object, the C numeric locale and non-fatal rule faults. Several sources also redefine the same small "can this file be opened for reading" helper. This duplication should go, so that the copies cannot drift apart.

The main in this benchmark calls benchmark::Initialize. It then sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication, sets LC_NUMERIC to "C" and turns rule faults non-fatal. After that it runs the benchmarks and shuts down. Other benchmarks probably copy this exactly. I'll move the sequence into a header-only inline run_qt_benchmarks under bench/, and each main becomes a one-line call. The order has to stay as it is: Initialize has to strip its flags before QApplication sees argv, and the environment variable has to be set before the application is built. Once that moves, this file no longer needs the QApplication, clocale or rule_file includes. QWidget stays because the cases still use it.

The readable/opens copies in the analyse control, the project-file locator and the update-rule writer all do the same fopen and fclose check. They will call a shared vx_readable from analysis_files.h. Callers with a std::string pass c_str(). The update-rule writer, whose local copy took a const char*, calls vx_readable directly. I still need to check that vx_readable really takes a const char* and that the update-rule writer already includes analysis_files.h. A test should pin down that this benchmark still runs headless and that relative rule names resolve beside the project file as before.